The uninstaller shows every message in Chinese no matter which language the product is set up for. The "not installed" notice, the refusal to remove a folder that is not a proper installation folder, the progress window's title suffix and the "scripts missing or damaged" error are all fixed strings. The setup side is gaining a per-run language, and the uninstaller should follow it: it should pick the same language from the product's globals and the command line, and show these messages and captions in that language, so that users of other locales get an uninstaller they can read.

At present the uninstaller's entry point runs the globals file and the main script in one loop. If either fails it shows a literal Chinese error with the caption "卸载" and stops. MayRemove builds its caption from the product name and kUninstallTitleSuffix. Its two refusals, no installation found and a folder RemovalRefusal rejects, are built from Chinese literals around the product or folder name. The wizard's ProgressPage also receives kUninstallTitleSuffix as a ready string. None of this knows about a run language, so a non-Chinese product still talks to its users in Chinese.

The setup entry now calls ChooseLanguage right after the globals load and before the install script. The other modules are moving to EngineText lookups by TextId, with the product or folder name passed as an argument. That covers the script library's delete prompt, the script error handler, the init dialog and the uninstaller copy step. I want the uninstaller to follow the same pattern rather than keep its own table. Every message then lives in one place. Templates that take the name as a parameter also let a translation put the name wherever its grammar wants, which string concatenation around the name cannot do.

Ordering is the delicate part. The language has to be known before the main script runs, because that script may already show texts. So I split the loop: run the globals, call ChooseLanguage with the engine and switches only if they loaded, then run the script. If the globals fail, ChooseLanguage is never called. The error box is then still built through EngineText, so its text probably comes out in whatever default the text table falls back to. I need to check that EngineText behaves sensibly when no language has been chosen. A failed script after good globals, by contrast, reports in the chosen language. The early exit with kExitStopped stays as it is.

ProgressPage now takes TextId::kUninstallTitleSuffix instead of a string. The setup side passes TextId::kSetupTitleSuffix, so the page type must resolve the id itself, which has to be in place wherever ProgressPage is declared. The MayRemove caption changes to use kUninstallCaption. I'll check whether kUninstallTitleSuffix is still used anywhere else in the uninstaller before I drop it. The log lines stay in English and stay unchanged, since they are for us, not the user.

A test should check three things. With globals that select a non-default language, the not-installed and refused-folder boxes show that language's caption and text, with the product or folder name in place. With broken globals, the scripts-broken box still appears with a non-empty text and caption and the run ends stopped. With good globals and a broken main script, that box comes out in the chosen language. The progress page title should also match the selected language.